Pausing a page's checks does not last: whatever the user pauses is forgotten when the program exits, and every page is checked again at the next start. A pause, whether it runs until a set time or for good, should be kept in the history file with the page's other settings. It should come back after a restart, and it should go away when the page is resumed or removed. Files written by earlier versions must keep opening with their settings intact and must be able to hold pauses from their first write on.

Today the history file keeps pages, checks, texts, filter settings, ignore lines and request settings. `kSchemaVersion` is 2, and `ForeignTables` records the version that brought each table, so a file of an earlier version is not taken for a foreign one just because it lacks later tables. Pauses live only in the list in memory, which is why they vanish on restart. I want a `pauses` table that holds a page and an `until` in local wall-clock milliseconds, tied to `pages` with ON DELETE CASCADE. That way pruning a page takes its pause along, without a separate delete in `Prune`. Whether the cascade actually fires probably depends on foreign keys being switched on for the connection, and that needs a look.

I number the new table as version 2 and move request settings to version 3. `kSchemaVersion` becomes 3, and `LoadSettings` then reads the requests table only from version 3 onward. I also write the skip in `ForeignTables` as `version < since`, which reads more plainly. A write with nullopt deletes the row, and a time inserts or replaces it. `LoadPauses` returns nothing for a file below version 2, because that file has no table to read. On the monitor side, stored pauses are applied to the list once the store is open and settings are no longer pending. A pause that ran out while the program was stopped ends at the next tick.

Renumbering affects the existing test that builds a file from before request settings. That file is now the version 2 one, so the test drops `requests` and sets `user_version=2`, and its name and comment must stop calling it the first version.

The new test should pin down the whole path for a file marked version 1, one with no `pauses` table. Its settings and checks must still read, and it must report no pauses. A pause until 5000 must be saved, and a pause set and then cleared on another URL must leave no row. After a flush the store must not be disabled, and on reopening only the first pause must remain. Pruning with only the other URL kept must empty the pauses. The file must end at `kSchemaVersion` with zero rows in `pauses`, which also shows that the first write added the table.